The set checker complains when a level needs far fewer pushes than the one before it. That flags breathers: an easy level after a hard one is deliberate pacing and should pass. I want only a sharp climb in the fewest pushes to count as broken, and a sharp drop to be accepted.

Right now, judge_set looks at each solved level after TEACHING_LEVELS whose previous level is also solved. It takes the lower and higher push counts of the pair and reports a break when the higher exceeds the lower times MOST_PUSH_RATIO, whichever direction the change goes. So the check is symmetric. A drop trips it just like a climb does, and the message reads "high and low pushes next to each other". The fix is to compare the current level's pushes with the previous level's pushes times MOST_PUSH_RATIO and only in that direction. I will change the message to "N pushes after M" so it states the direction, and remove "either way" from the header comment.

A side effect: a breather raises the bar for the next level. Once a level drops sharply, the following level can break the rule simply by climbing back to where the set was before. In the test, I will replace the "drop" case with a breather that passes on its own, at level 31 with pushes just above level 32's divided by MOST_PUSH_RATIO. I will assert that it is lower than level 30. I will also add a case where a halved level 30 makes level 31 fail.